The Z-range scan evaluates a pure formula one point at a time, calling it afresh at every (X, Y) of the grid. This holds even when the formula could evaluate a whole row of the lattice faster. The same is true when the scan is shared out across the worker pool. Each part there takes a complete per-point evaluation off the shelf. We want the range scan of a pure formula to go through the faster row-at-a-time path, both in the in-order scan and in the shared-out scan. The result must be unchanged: the same values, errors and parse error reporting. Large grids are where the time goes.

At present ScanEachPointOnce takes the FormulaPoints and, for each row, loops over grid.xs and calls EvaluateFinite(formula, X, Y, lastParseError) inside a Statement. Any throw is swallowed there, and range.Take gets the value when the statement succeeds. ScanInOrder calls it when formula.pure holds and otherwise falls back to ScanEveryEvaluation. ScanSharedOut builds an EvaluationShelf from the formula. Each part takes its own FormulaPoints, scans, and puts it back. Every point costs a full call through a std::function, and the formula never gets to see that a whole row shares one Y and a fixed set of Xs.

The formula side now offers row evaluations. RowEvaluationOf(formula, xs) returns the formula's own row evaluation when it makes one, and otherwise wraps Z point by point on the calling thread. OwnRowEvaluationOf is the variant for parts running beside others, and it never goes through Z. FiniteValue splits the finiteness and raised-error checks away from evaluation. So I change ScanEachPointOnce to take a RowEvaluation&. It calls row.SetY(grid.ys[j]) once per row, then, for each column index i, passes row.At(i) through FiniteValue inside the same Statement. The parse error is still written through lastParseError, so that reporting is unchanged.

In ScanInOrder I build the row once, before RunParts, and only when formula.pure holds. The branch then tests the pointer rather than the flag. RowEvaluationOf promises a row whenever the formula is pure, so the non-pure path still goes to ScanEveryEvaluation as before. ScanSharedOut uses the shelf, now a template. Its maker calls OwnRowEvaluationOf(formula, grid.xs), and each part takes and returns a std::unique_ptr<RowEvaluation>. The shelf still makes evaluations outside its lock and never hands one to two threads at once. SharesOut now also accepts a formula that offers MakeRowEvaluation but not MakeEvaluation. I should check that OwnRowEvaluationOf copes with either maker being present alone. The xs vector passed in must outlive the rows; grid outlives both scans, so that holds.

I keep the existing structure rather than adding a separate row-based scan beside the point-based one. The pure case always evaluates through a row, whether or not the formula makes its own. That leaves one loop, and the per-point fallback lives inside RowEvaluationOf. The cell filler gets the same treatment: corner and mid rows handed in per run.

Tests should pin down several things. The extremes must match the old per-point scan for pure formulas, both with and without a row maker, and in both the in-order and shared-out paths. A point that raises, or yields a non-finite number, must still be skipped without aborting the row. The last parse error must still be reported. A pure formula offering only a row maker must now be shared out across a pool larger than one thread.